The script math bindings hold vectors and matrices through a separate set of script-side type names (ScriptVector3, ScriptMatrix4, and others) instead of the D3DX types they are built on. This adds a layer of indirection with no benefit. Every binding should use the D3DX types directly, so the code reads plainly and nothing has to be kept in step.

The vector3 bindings in this file alias V3 to ScriptVector3 and take a ScriptMatrix4 in transform. Yet they already rely on D3DX throughout. The dp helpers they call, such as vector3TransformDropW, pass their arguments straight to D3DXVec3Transform, and other dp helpers pass theirs to D3DXVec3Length and D3DXVec3Dot. The engine type registration sizes "vector3" and "matrix4" from those script types. So the script names probably add only indirection. I will point V3 at D3DXVECTOR3 and change transform to take a D3DXMATRIX.

This one file cannot switch by itself. The dp math helpers, the matrix bindings, the log formatting functions and their declarations, the effect parameter setters, the object-type registrations for vector3, quaternion, color and matrix4, and the log-text test all have to switch at the same time, or the overloads will not match. Registration sizes come from sizeof. The layout should stay the same as long as the old names are plain aliases, and I still need to check that. The existing log-text test pins the formatting. A math test should also check that transform drops w, and that divide scales each component by the reciprocal.